The test that exercises the library against a real CUPS server does all the work of bringing up a private cupsd by itself: it finds the binaries, writes the configuration, starts and stops the daemon, waits for its sockets, adds queues with lpadmin, and runs a fake socket printer. Other tests need the same throwaway print server and fake printer, and copying this much setup into each would let them drift apart. The server and printer setup should be shareable between tests, while this test keeps its behaviour, its queues and its failure messages.

Today the test class carries everything itself. The anonymous namespace holds freePort, two connect probes for the Unix socket and the loopback TCP port, and a SocketPrinter class that accepts AppSocket connections on a thread and keeps each connection's bytes. initTestCase looks up cupsd and lpadmin in the sbin folders, checks for the socket backend, makes the folder tree 0755 because the backend runs as lp, writes cups-files.conf and cupsd.conf, starts cupsd with PR_SET_PDEATHSIG so it dies with the test, and polls both sockets for up to 15 seconds, failing with cupsd's output and error_log. cleanupTestCase terminates or kills the daemon, and cleanup prints the last 40 lines of error_log when a test fails.

None of that is specific to this test; only the three queues and what the test checks about them are. So I want to lift the daemon lifecycle and the fake printer into a shared helper, a header that other tests can include, under its own namespace. The test then holds a server object built from the temporary folder's path, plus the same SocketPrinter it uses now, imported by name together with freePort so the rest of the file reads as before.

I prefer a small object with a few operations over a base test class or a fixture macro: start returns an error text that is empty on success, which fits QVERIFY2 directly and keeps the diagnostic message; stop does the terminate-then-kill dance; errorLogTail gives the tail of the log for cleanup; socketServer and tcpServer give the CUPS_SERVER strings; run starts a tool with CUPS_SERVER pointing at the socket; lpadmin exposes the path found; addRawQueue wraps the "-p NAME -E -v URI" call, which is the one lpadmin form repeated three times here. Setting the default queue stays an explicit run of lpadmin with "-d", since it is used once.

Member order matters now. The server is constructed from dir_.path(), so dir_ must stay declared before it, and its comment about staying under /tmp with a short socket path still applies because the socket lives inside that folder. The QTemporaryDir validity check stays in initTestCase before starting the server, but the 0755 permissions and subfolders belong to the helper's start, since every user of it needs them. I keep the QElapsedTimer around start so the "cupsd answers after" line still reports the time. The missing-binary checks must keep pointing at scripts/setup.sh, because a missing cupsd is meant to be a failure, not a skip, as the file's header says. The includes for sockets, poll, prctl, threads and QProcess leave this file with the code.

Edge cases to carry over unchanged: the offline queue points at a port from freePort on which nothing listens; the pdeathsig modifier so a ctest time-out does not leave cupsd behind; the wait loop that gives up when the process exits early, not only on time-out; stop being safe if the daemon never came up. The printer still starts only after cupsd answers, and its destructor still joins the thread.

For testing, the existing cases are the check: the whole suite should pass with the same queues, the same default, and the same job bytes reaching the fake printer. I also want to break it on purpose once, say by pointing at a missing cupsd, to see that the failure text still explains what to install, and to make a case fail to confirm the error_log tail still prints.